On X11, choosing "Open Quayline" from the tray menu can leave the popover panel closed. This happens when the window manager takes longer than usual to hand over focus, as budgie-wm does on a busy machine. The panel appears and then hides again before the user ever sees it focused. The panel should stay open until it has actually had the focus and then loses it, so that opening it from the tray works reliably on slower X11 window managers. Click-away hiding should keep working as it does now.

Right now onActiveChanged() hides the panel whenever it is in Popover mode, visible, and not active. On X11 that condition is too eager. Qt treats a window as active as soon as it asks the window manager for focus. It also drops that activation on its own about 100 ms after another of its windows loses focus, unless the server has focused one of them by then. The tray menu's action triggers both of these: the menu's keyboard grab ends just as the panel shows. If the window manager answers slower than that, Qt deactivates the panel and we hide it even though it never really had the focus.

My fix is to hide on deactivation only once the X server has actually given this showing of the panel the focus. I will override nativeEvent and watch for XCB_FOCUS_IN, ignoring the pointer-detail focus the way Qt does, and use it to set m_focusGiven. I won't set the flag directly, though. A deactivation that Qt caused itself may still be queued in the same batch of X events, so I set it through a queued invocation that runs after Qt has handled them. present() resets m_focusGiven and bumps m_showing, and the queued lambda captures the counter value. That way a FocusIn left over from an earlier showing can't mark a newer one. On Wayland and other platforms the check doesn't apply, so the old behaviour stays there.

The header needs the new override and the two members, and the X11 event types need xcb. The test harness should grow a Budgie 10.7 desktop with only X11's tray. That means waiting on the _NET_SYSTEM_TRAY_S selection owner, because there is no StatusNotifier host there. The test should confirm that opening the panel from the tray menu leaves it shown, and that clicking elsewhere still hides it.